Scripts reach a window's methods through plain Lua globals whose lifetime has to be tied by hand to the window's, with each global reset to nil when the window dies. Window functionality should no longer be exposed this way, and the helper that creates such globals should go.

Right now BindWindowMethod wraps BindMethod: it installs a window's member function as a global under a given name. It then calls RememberBoundGlobal on the window so the window can reset that global to nil when it dies, as long as the global still holds the binding. That makes every such global part of the window's teardown bookkeeping. Several windows registering the same name share one global namespace, and the cleanup depends on the window remembering each name correctly. I want window methods reachable some other way, so this helper should be deleted rather than patched.

BindMethod, BindFunction, the thunks and PushArgument stay as they are. Only the window-specific wrapper goes. Every caller of BindWindowMethod needs to move to the new way of reaching window methods. RememberBoundGlobal and the window's nil-on-destroy logic probably become dead too, and need a look. A test should check that a script can still call the window's functions, and that destroying the window leaves no dangling callable behind.